On Windows, a torrent whose file name has characters outside the ANSI code page, such as a Chinese name, does not survive the trip through Tavrin. The file has to be read, written beside the executable and handed on intact to the client. The log also has to name it readably. Today the name gets mangled, so such torrents fail or reach the client broken. Names that fit the code page must keep working and be logged as before.

In launchClient I build one commandLine. The first "%1" in launchArguments becomes the quoted torrent path. If there is no placeholder, the arguments go through unchanged after a warning. That same string goes to platform::startClient and, when the start fails, into the "Running of ... failed with code" log line. On Windows the client start is moving to CreateProcessW. There launchPath, the template and commandLine stay in the ANSI code page, while torrentPath is UTF-8 and is put quoted in place of the first "%1" as the line is converted to UTF-16. So the commandLine I pass stays a mixed-encoding string. Pasting it into the log as it is would write the UTF-8 path among ANSI text. The other log sites, for reading, writing and "Running for torrent", are getting platform::pathForLog. On Linux that returns the path unchanged. On Windows it probably keeps the name in ANSI when it fits and in UTF-8 otherwise.

I want the failure line to pass through the same helper. Rebuilding the line with pathForLog(torrentPath) means duplicating the substitution. To avoid that, I'll turn it into a small lambda that takes the path, call it once with the raw path for startClient and again with the logged form for the message. The missing-placeholder branch keeps its warning and passes the template through. Only the first "%1" is replaced. The tests I'm writing check the non-ANSI name's round trip and its UTF-8 log line, and check that a name in the Russian code page is still logged in ANSI.